The field reader currently lets a caller stop early only by passing a callback into readRecords, which then checks, counts and stops for it. Callers that need to reject a record as soon as it is read, such as the data loader reporting a wrong-kind field before a cut-off record, should be able to read records one at a time and stop when they choose. The fault messages and the order in which faults are reported must stay the same, and the tests should show this.

Right now readRecords takes a RecordCheck, a std::function that is called with the mutable fields of each record and its number from 1. If the check returns false, reading stops, and the record that failed is still stored. The loop checks whether the reader is exhausted partway through a record, names the record when a field's quotes are wrong, and converts fields to text, all inside one function. That makes the callback the only way to stop early, and it can also quietly edit the stored texts. I'm going to split out a readRecord that clears the vector it is given, returns false at end of input, and otherwise fills in exactly `fields` fields or throws the same "record N ends after k of its F fields." message. A separate helper, texts, will turn fields into a Record. readRecords becomes a plain loop over these two and no longer takes the callback, so the <functional> include goes away.

The data loader has to change with it. It will drive readRecord itself, call misfit on each record, push that record, and stop once damage is set. This keeps the old behaviour of storing the faulty record and reporting a misfit before any later cut-off. The test should show that a caller can break after the record "d", that a cut-off still throws when the caller never breaks, and the exact message when the second record of "a,b\nh" is cut short.